The rescanned user clicks travel as two parallel string arrays, names and file paths, matched by index. Every handler has to copy, move and compare the pair together, and one missed line can leave them out of step. The listings should carry each user click as one whole listing.

In ListingScanner::handBack, found.userClicks holds only userClicks.names. A separate found.userClickPaths holds userClicks.paths. Both are set together when the ticket changes or the listing differs from handedUserClicks. When an untaken listing is merged in, both are moved across from listings. The editor mirrors this split with userClickNames and userClickPaths, and it rebuilds a UserClickListing from the two when it takes a rescan. The cause is that MenuListings stores the optional names apart from a non-optional paths array. Because of that, "no change" can only be signalled on the names.

I'll make MenuListings::userClicks a std::optional<UserClickListing>. handBack then assigns or moves one value. The editor keeps a single userClicks, compares it with != when a rescan arrives, and passes it whole to the MenuContents helpers. Those helpers need new signatures, which still needs a look. The tests should check names and paths through userClicks, including duplicate names like Kits/Dup pointing to different files. They should also check that the optional stays empty when nothing changed under the same ticket.